A folder can only be read table by table today, and another program may write to the file in between, so a multi-table read can mix states. We need a way to read a folder as one consistent view that other programs cannot change until it ends.

Right now FileConnection only has begin(), which runs BEGIN IMMEDIATE and takes the write lock. Using that just to read would be too heavy. A plain BEGIN DEFERRED does not help on its own either, because SQLite takes no lock until the first read, so the snapshot would start later than the caller expects. I'll add beginRead(). It keeps the same nesting check and message as begin(), issues BEGIN DEFERRED, and then runs a cheap SELECT on sqlite_schema so the shared lock is taken at once. If another program holds the file exclusively, that read fails. I roll back before rethrowing so the connection is not left inside a half-open transaction.

Database needs a matching startReadTransaction(), and a ReadSnapshot guard that ends the transaction with rollback. The test has to pin down three things. A foreign INSERT fails while the snapshot is live and works after it ends. Starting a snapshot against BEGIN EXCLUSIVE throws a Locked error whose message says "使用中". inTransaction() is false after that failure.